The tool builds a folder name for a host project from the device name and the project's unique ID. The device name is already checked to be one plain file name, but ProjectUniqueID in the host's input file is taken as is. A malformed ID should make the input invalid instead of naming a folder.

Today ReadParameters walks its table of checks and rejects the input through Invalid(name) when a check fails. The device name goes through IsSafeFileName because it becomes "%s.XSY" and "%s.BIN". The opening of the host configuration now makes the project's local folder from the device name and ProjectUniqueID, probably as "PLC_1_P-0042" judging by the new round-trip test. Nothing checks the ID yet, so a separator, "." or ".." in it could turn that folder name into something other than one plain name.

I am reusing IsSafeFileName instead of writing a second rule, so both parts of the folder name meet the same test. I put the check after the table loop and report it as Invalid("ProjectUniqueID"), so its failure reads like the others. I am also updating the comment on IsSafeFileName to say it now covers the folder name too. A test should give IDs such as "..", one holding "/", and an empty one, and expect ReadParameters to fail. A valid "P-0042" should still pass.